The side-windows helper takes six constructor arguments that are all pieces of the dice window: its state, its chances source, dialogs, announcer and pool keeper. A pool chosen in the Pools window also has to pass through a relay signal. Each new side window means more wiring. The helper should depend on the dice window alone, so that it is simpler to build and to extend.

Today frmRoller builds SideWindows from itself, roller_.State(), itself again as the ChancesSource, the dialogs, announcer_ and pools_. SideWindows keeps a reference to each. When the Pools window is created, SideWindows connects rollRequested to its own poolChosen signal, and frmRoller connects poolChosen to RollPool. Nearly every one of these values is already available from the dice window: State(), Announcements(), and the accessor for the pool keeper. Only the dialogs have no accessor, because frmRoller does not store them. I will keep a dialogs_ reference in frmRoller and expose it as Questions().

With that in place, SideWindows can take a frmRoller& and fetch everything lazily when each window is first created. The Pools window's rollRequested can go straight to frmRoller::RollPool, and poolChosen goes away. I also need to check that RollPool is reachable as a slot from SideWindows, and that the signal's argument type still matches. The connect in ConnectSignals goes away too. Declaration order is a risk: side_ now reaches into the window in ShowLog and later calls, not in its constructor, so pools_ and announcer_ are only read after construction. A test should check that rolling from the Pools window still rolls the pool, and that the log and chances windows still open.